The settings captions keep their own copies of facts the settings table already holds. They have private lists of averaging-method and applied-price names, hand-typed setting names in each caption's names string, and bare numbers: 8 bars for line 1's default period, 7 for the first "room" exit method, and an exit-method bound taken from the method table's slot count. If a setting is renamed, or a code range or name changes in the table, the captions silently drift. Captions should come from the same definitions as the table and the settings files, and a name that no longer exists should fail loudly.

Today each caption builder reads its values through the engine enums, such as `s.Plain(Plain::kExitMethod)`, `s.Replicated(...)` and `s.symbolInts[...]`. It then writes the names string by concatenating literals like "exitMinPoints " with the same values. So the word a user sees and the slot the number comes from are two separate facts, and nothing ties either of them to the row of `SettingNames()` that a settings file is checked against. `MethodName` and `PriceName` duplicate the code descriptions the table prints for `line0Method` or `rsi0Price`. `Exit` indexes `s.block` by hand with `row * Layout::kSettingsSlots + m`.

I want the settings table to be the single source. I'll look each value up by its setting name through a small `Value(s, name, method)` helper over `SettingNamed` and `Settings::Value`. A `Names` helper builds the names string from those same names. Then the text in the names string is exactly the key the value was read from. The method and price names, the line-1 default period and the exit-method boundaries move to the shared setting terms, which the table also uses for its meaning and range texts. I could keep the enums and only swap the literals for shared constants. That would still leave the name and the slot as two facts that can disagree, so the lookup by name is the better fix. `SettingNamed` throws `std::logic_error` for an unknown name, and that is the loud failure I want.

`Names` has to handle each kind of target. `pointSize` is a real: `Settings::Value` returns 0 for it, so `Names` must print `symbolReals[position]` through `Exact`, which is what the old `Symbol` did. Method-indexed settings need the "[m]" suffix before the value. That reproduces the old "methodFixed[3] 1" form and needs the caller's method passed through. One visible difference is `regimeFlag`: it used to be printed as 1 or 0 from a boolean, and now it shows the stored value. I think that is more honest, but a value like 2 will now read differently.

The exit-method bound changes meaning. It was `m >= Layout::kMethodTableSlots` and becomes `m > kLastExitMethod`. That ties the "has no meaning" message to the same last method the table's exitMethod range text states. I still need to check how `kMethodTableSlots` relates to `kLastExitMethod`. If slots exist past the last method, codes in between will now be called meaningless, which matches the documented range. The split at `kFirstRoomMethod` replaces the bare 7. The methodFixed check now reads through `Value` as well, and the percent and bars names come from `Names` with the same method index.

Other pieces come with this. The settings table becomes a built vector whose meaning and range are `std::string`, so it can embed the shared code lists. The header gains `SettingNamed` and `Settings::Value`. The shared terms header provides `AverageMethodName`, `AppliedPriceName` and the constants. Any other code that read `meaning` or `range` as `const char*` probably needs a look.

Tests should run `DescribeSettings` down every branch. That covers line 0 off, line 1 with period 0 (the default bar count and "(a period of 0)"), RSI off by period and by threshold, unknown method and price codes, exit method 0, one past the last method, a fixed method, a range method and a room method, adjustments on, and holds set. Each branch must produce the expected text and names strings. Reaching every branch also proves that every name used resolves in the table. A further test should check that an unknown name throws.